The PositionsWrappingAround4GiB test in HostileDocuments accepts two outcomes today. If saving the document with wrapping offsets works, it checks the file. If the save fails, it only checks that an error message exists and that the file on disk is unchanged. That lets a regression slip through, where save simply refuses such documents. The test should require the save to succeed. It should also confirm that the written file is correct at both its start and its end.

Right now the test wraps `document.save(path, &error)` in an if/else. On success it checks that the file size is exactly 1 << 32 and reads eight bytes at 0xFFFF'FFF0 + 4, expecting "00000000 40404040". On failure it settles for a non-empty `error.message` and the original `bytes` still on disk. So a save path that rejects positions wrapping past 4 GiB passes just as well as one that handles them. The layout is legitimate: item 0 sits just below 4 GiB, and items 1 and 2 wrap round onto the header and descriptor. The result is a sparse 4 GiB file, and saving it should be an expectation, not an option.

I will replace the branch with `ASSERT_TRUE(document.save(...)) << error.message`, so a failure reports its reason. Beyond the tail, I also want to check the first 24 bytes. Wrapping items land there, so a writer that dropped or clobbered them would otherwise go unnoticed. The expected head is "00000003 00000001 FFFFFFF0 00000010 00000009 00000000", and the tail check stays as it is. I will read the head before seeking to the tail. After both reads I will `ASSERT_TRUE(saved)`, so a short file fails clearly rather than comparing zero-filled buffers. I will add a short comment describing the layout so the expected bytes make sense. One consequence is that this test now needs a filesystem that accepts a 4 GiB sparse file, which is worth keeping in mind for CI.